When the game opens a window at a remembered size whose shape differs from the canvas, for example 1400 x 900, the picture is letter-boxed to 1400 x 788 at a display scale of 0.875. The canvas that the game draws on is then worked back from that area, and it comes out 1600 x 901 instead of 1600 x 900. The canvas should always be exactly the game's canvas size, shown between bars, whatever shape the window is. Otherwise drawing is a pixel off and edges no longer land on whole pixels.

Today MapCanvasOntoWindow sizes the canvas by taking frame.width and frame.height and multiplying each by inverseDisplayScale, or by 1 when the display is not scaled, then rounding with lround. The frame size is the letter-boxed area, and it has already been rounded to whole pixels. So the trip back through the scale can land on the wrong side. 788 / 0.875 is about 900.57, which rounds to 901. 1400 / 0.875 is exactly 1600, so only the height goes wrong in this case. Other shapes could miss on either axis and in either direction.

I could switch to floor or ceil, or recompute the scale from the canvas. Each fix only moves the error around, because information was lost when the area was rounded. The caller that chooses the window, ApplyWindowChoice, already knows the real canvas size (kCanvasWidth, kCanvasHeight), since it letter-boxes from it. So I'll put the canvas width and height on WindowRequest, defaulting to 0. ApplyWindowChoice fills them in, and MapCanvasOntoWindow uses them whenever they are positive. Otherwise it falls back to the current derivation. With the 0 default, any request that doesn't set them keeps today's behaviour. ResetFrameForTesting probably resets the new fields along with the rest of the request, but I should confirm that.

The test sets up the request and frame the way ApplyWindowChoice would for a 1400 x 900 window: the request carries the canvas size, the frame is 1400 x 788, and the scale is 0.875. It then runs InitGame and checks three things. The window's frameCanvas must be exactly kCanvasWidth by kCanvasHeight. The window must still report 1400 x 788. The display scale must stay at 0.875.